The benchmark measures the longest pause of the event loop in two places with two hand-copied timer setups, and they disagree. The dialog-opening measurement ignores the gap after the last tick, so a stall at the end, such as the final repaint, goes uncounted. Both measurements should use one shared way of measuring the pause, so their numbers mean the same thing.

Both EnUzunDuraklama and AçılışıÖlç build the same probe. A QElapsedTimer tik, a 1 ms PreciseTimer nabız, and a lambda that keeps the largest tik.nsecsElapsed() in enUzun and restarts tik on each timeout. The copies have drifted apart. EnUzunDuraklama returns the max of enUzun and the time since the last tick, so a stall that is still running when loading finishes counts. AçılışıÖlç just stops nabız and records enUzun, which drops that final gap, including the explicit viewport repaint. A third copy would drift the same way, so I am moving the probe into one small RAII object. It starts ticking when it is constructed, and EnUzun() gives the largest gap including the one still open. Each caller keeps only its own QElapsedTimer saat for the overall timeout and total time.

In AçılışıÖlç I construct the object right after form.show(), where tik and nabız started before. That keeps the setup cost out of the pause figure, which is kurulum's job. In both callers the object has to outlive the wait. A test should check that a busy-wait placed just before EnUzun() is reported, and that an idle loop reports roughly the timer's interval.